The benchmark only prints IOPS tables. There is no way to see per-transfer latency, and no way to save a run's numbers for other tools. I want `--lat` to add a latency table (p50, p99, p99.9 and max) after each IOPS table, and `--json=FILE` to write every measured cell and sample to a file. The size settings also need unit-explicit names. Today one is in MiB, one in sectors and one plainly named `DevSize`, which invites unit mistakes in new code.

This file holds the global settings and `ApplyDefaults`, which resets every option and the `_CTL` block before parsing. Three size variables have names that hide their units. `DevSizeM` is the `--size=` value in MiB, with a default of 4096. `ctl.DevSize` is the tested size in 512-byte sectors, and the header already says so. The plain `DevSize` defaults to 8388608 and I am treating it as bytes. I'm renaming them to `DevSizeMiB`, `DevSizeBytes` and `ctl.DevSizeSectors` instead of adding comments, because the compiler will then flag every use. Each use has to be updated: `Clear` and its fill loop, the JSON settings writer, and the header externs. Any other user that the build turns up needs the same treatment.

The new options need state that `ApplyDefaults` resets along with everything else. `lat_opt` starts at 0 and `JsonFile` is cleared. If this is missed, a second parse in the same process, such as a test, would keep the old latency flag or results path.

The control block also gains `PosEnd`, the largest offset each descriptor can be positioned at. It defaults to `INT64_MAX`, meaning no limit until the real device end is known, rather than 0, which would limit every seek. How and where it gets narrowed still needs a look in the worker code.

A test should call `ApplyDefaults` after setting all of these to other values and check the reset:
- `lat_opt` is 0 and `JsonFile` is empty;
- every `PosEnd` entry is `INT64_MAX`;
- `ctl.DevSizeSectors` is 0;
- `DevSizeMiB` is 4096.